When a screenshot fails partway, for example because the disk fills up, the reason is only printed as a warning on stderr, so the program cannot show it to the user. saveScreenshot should hand back why it failed. "Cannot create" messages should name the file once, with the cause in parentheses.

Today the FullDiskLeavesNoHalfPicture test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and captures stderr to find "warning: could not write all of vkt00000.bmp". The failure text exists only as console output. writeBmp already builds a reason string, but saveScreenshot probably just prints it with a "warning: " prefix. I want saveScreenshot to return that reason so the caller decides how to show it. The test then checks the returned string, which should begin with "could not write all of vkt00000.bmp" at position 0 with no "warning:" prefix. I'd rather return the reason than keep routing it through stderr, because a captured stream is not something a caller can pass on to the user.

The create-failure path in writeBmp needs tidying too. The reason from beginOutput may already start with "name: ", and I don't want the file name to appear twice. So I strip that prefix if present. When the descriptor was opened but fdopen failed, I use strerror(errno) instead. The result is "cannot create NAME (reason); …". The test should still confirm that no files are left and that screenshotCounter stays 0. Other callers of saveScreenshot still need a look, to decide how each one reports the returned reason.